On the quiz page, right and wrong answers are shown only by turning the text green or red. Someone who cannot tell those colours apart gets no signal, and screen readers announce nothing at all. With a dark theme, the fixed green and red are hard to read on a dark box. A larger column font, such as 14 point, also gets clipped because the box keeps its designed height. I want a mark whose shape shows right or wrong, the same meaning exposed to assistive technology, colours that stay readable on any background, and boxes that grow to fit their font without running into the next row.

Today the quiz page marks answers through `QuizPage::RightColour` and `WrongColour`, fixed at (0,128,0) and (192,0,0). `answerChanged` first sets the normal colour and then calls `MarkAnswer` when `showRw` is -1, so the only signal is text colour. Nothing tells a screen reader whether an answer is right. On a dark base such as (45,45,45) the dark green and red lose most of their contrast. The boxes are also placed at exact twip rectangles. The existing `columnFonts` test even asserts that the answer box in row 9 keeps exactly the 285-twip designed height at 14 point, which means the text is clipped.

I can't fix this by changing the colours alone, because the mark would still depend on colour. Writing a symbol into the text itself would change the answer being checked. Instead I attach a trailing `QAction` to each answer `QLineEdit`, named `mark%1` so tests can find it. Its icon is a small painted tick or cross, and it is hidden until marking is on. The same meaning goes into the box's accessible description, "Rätt" or "Fel". When marking is off, the description is cleared. The colours come from the box's own base colour through a small helper that derives right and wrong shades. The helper also measures contrast, so I can require at least 4.5 against the base. The old static colours go away.

The edge cases are about state changes. If the user corrects a wrong answer while marking is on, the cross must become a tick and the description must read "Rätt" straight away. Turning marking off must hide every mark and clear the descriptions. `answerChanged` should paint only the final state, either marked or normal, and not flash normal first. In the dark-palette case, the derived colours must differ from the fixed green and red that the test file already knows as `kGreen` and `kRed`. Otherwise the test can't tell that anything adapted.

For row heights, a shared fitting routine lets a box grow taller than its designed height when its font needs it. The growth is capped below the row pitch of 360 twips, so rows never overlap. The top-left corner and the width stay as designed. `resetWordBoxFonts` must bring both columns back to their designed rectangles. The editor page has the same boxes, so it gets the same fitting. While I'm working on accessibility, I'll also give the scroll bars, the editor fields and the answer boxes sensible accessible names. Each question label becomes the buddy of its answer box.

In the tests, I'll rewrite `columnFonts` so that at 14 point it checks the top-left corner and width of the row-9 answer box. It should also check that the height is above the designed height but below the pixel size of 360 twips, and that the row-8 and row-9 question boxes don't overlap. After a reset, I'll add an exact check on the row-4 answer box next to the existing row-4 question check.

`marksNeedNoColourVision` pins down three things: the marks are hidden with empty descriptions at first, show up with "Rätt" and "Fel" when toggled, and have different alpha masks so the shapes really differ. Correcting the text should give the tick's mask, and toggling again should hide everything. `darkBoxesGetReadableColours` sets a dark palette on the window and checks that the box inherits that base. It also checks that both colours equal the helper's output, reach a contrast of 4.5, and differ from the old fixed colours.